Dialogs and app code each read and write user preferences by hand, with raw keys and their own defaults and number-to-bool conversions. An example is whether the update check is turned off. These conversions can drift apart between call sites. The update-check dialog should read its "do not check" preference the same way every other place does, so that the stored value means one thing across the application.

Right now CUpdateCheckDlg sets doNotCheck_ in two places, the constructor and ShowResult. Both times it calls settings_.FindNumber(setting::kNoUpdateCheck).value_or(0) != 0, so the file repeats the default of 0 and the nonzero-means-true rule. The main frame writes the same key with SetNumber(..., DoNotCheck() ? 1 : 0). The welcome flag shows how easily this drifts: one place tests value_or(1) == 0 and another tests value_or(1) == 1. I'm moving these to typed accessors in user_settings, with NoUpdateCheck for reading and SetNoUpdateCheck for writing. Each key's default and conversion then live in one spot. The alternative is to keep the raw calls and only share the constant, but that leaves the default copied at every call site.

Here I replace the setting_keys.h include with user_settings.h and call user_settings::NoUpdateCheck(settings_) in both places. Behaviour should stay the same as long as the accessor keeps the default of 0 and treats any nonzero value as true. A test should check three cases: a missing key leaves the box unchecked, a stored 1 checks it, and the value written back by the main frame reads back the same.